The sweep builder still cannot build the chips' programs. Everything after the frequency lists sits in one step, and that step only raises "needs the device commands". This leaves no way to build, test or trace the chip programs, the balancing, or the hand-off of tuning functions. Chip port states are plain integers 0–3 rather than the shared port-state values. Ownership of tuning functions that no sweep function calls is undefined. The build should go through its real stages and give each tuning function a clear owner. Only the parts still missing should report that they are not built yet.

Right now the header declares a single BuildChipsAndFinish step covering the build "from the digital lineup gain on". Its only body raises 0xD0009 saying the chips' programs need the device commands. ChipSweepData keeps raw ILFunction pointers in tuneFunctions, and the comment says the sweep function owns them. SweepChipBuild stores portStates as a vector of int, and FormChipPortPlan fills it with 0 to 3 literals. A chip that never tunes still has tuning functions, and by that rule nobody owns them.

I plan to split the monolith into stages. BeginBuild (hooks, plan, release, frequency lists) takes the mapper. The others are TakeDigitalLineupGain, BuildAllChipPrograms, HandOverTuneFunctions and EndBuild. Per chip there are LookUpChipObjects, BalanceStart/BalanceEnd for the multi-chip compiler's balancing sections, and EmitDigitalGainSection for policy 1 and the first step of policy 2. This lets each piece be real or be a named pending stub. The pending file then raises "<step> is not built yet" for only what is missing, such as the per-port gain tables and the digital gain section. I prefer that to one catch-all error. For ownership, I add ownedTuneFunctions as unique_ptrs that hold every tuning function until the compile. HandOverTuneFunctions then leaves behind only the ones no sweep function calls, and tuneFunctions stays as the per-step call order. A shared_ptr or a separate pool would also work, but keeping ownership on the record is simpler. It also covers the never-tuning chip directly.

For the port states I forward-declare an enum PortState with int as its underlying type, so the header avoids pulling in ITRModule.h. The builder source includes that header and uses PORT_STATE_OFF/TX/RX/RX_BIAS_OFF. The forward declaration's underlying type has to match the real definition, so I still need to check that. Several things change alongside. The plan source renames OnChip to OnSweepChip, and the test renames RaisedBy to SweepRaisedBy, probably to avoid clashes with other anonymous-namespace helpers in the same build. The plan test compares portStates by first converting it to a vector of int. I also still need to confirm that bypass maps to RX_BIAS_OFF and that the loPort override becomes OFF.

Tests should pin down the port-state values per local index, including the LO predecessor's port going idle. They should check that the pending stubs raise 0xD0009 with the step named. After HandOverTuneFunctions, a chip that never tunes should keep its functions in ownedTuneFunctions, and called ones should be gone from there.